In the run settings, typing into the editable tune combo box text that exactly names an existing item, then pressing Enter, applies the tune twice and shows its warning twice. Typing followed by Enter should apply the tune once and warn once, as selecting from the list already does.

Right now tuneChange is wired to two signals. One is the combo's currentIndexChanged, which covers picking from the list. The other is the line edit's textEdited, which covers typing. The existing comment explains why editTextChanged was avoided: it would fire on a selection as well. That comment does not cover one path. When the user types a text that matches an item, textEdited runs tuneChange. Pressing Enter then makes QComboBox select the matching item, so currentIndexChanged fires and tuneChange runs again, with its warning.

I'll add a member, tuneTypedIndex_, initialised to -1. In the textEdited handler it records findText of the current text. The currentIndexChanged handler skips tuneChange only when the new index equals that recorded index, and it always resets the member to -1. A real selection afterwards still works normally. So does a typed text that matches no item, since findText gives -1.

I prefer this to blocking signals or disconnecting, because list picks keep their single call. A test should check that typing an item's name and pressing Enter calls tuneChange exactly once. It should also check that a later selection of that same item still calls it.